Every Python value type built with make_value_type has to remember to opt out of construction by hand. Storage, FileSystemStorage, Config and Role all repeat this. Refusing direct construction from Python should simply be how value types behave, so no call site can forget it.

Right now each make_value_type call, such as file_system_storage_type, storage_type, config_type and role_type, passes no_constructor_slot() first in its slot list, and each file includes python/no_constructor.hpp just for that. These wrappers only make sense around a Handle, Config or Role that C++ hands out. If a new type leaves the slot off, Python could probably instantiate an empty wrapper. The rule is really a property of value types in general, not of each call site.

So I move the refusal into make_value_type itself, which still needs a look and a change. Then I drop the slot and the include from every caller, leaving the doc, repr, methods and properties slots as they are. I could keep the slot as an optional override, but no type here wants to be constructible, so a default is simpler. Other callers of no_constructor_slot need checking. A test should assert that calling Storage(), FileSystemStorage(), Config() or Role() from Python raises TypeError, and that instances returned from C++ still work.